The admin-endpoint tests and the TCP server tests each build the same loopback test server by hand: the same test class, a transport on 127.0.0.1 on any free port, no pool and zlib compression above 1024 bytes. Each file also has its own small JSON client that sends the protocol hello and makes numbered calls. The copies have already drifted, for example in frame limits and default parameters. I want one shared harness and one raw client that both suites use, so that fixing or extending the test setup happens in a single place and the tests themselves stay as they are.

Today `AdminTest::SetUp` wires a `Server`, a `ServerClass` whose `on_get_class` hands back `TestClass()`, and a `TcpServerTransport`. The transport gets port 0, address 127.0.0.1, `pool_size` 0 and a `ZLibCompression` filter with `CompressMoreThan` 1024. SetUp then starts the server and reads `bound_port()`. `ServerTest` repeats that wiring and also turns keep-alive on with a 30000 ms time. Each file defines its own client: a `Session` here and a `RawClient` in the server tests. Both write `{"hello":"Brevant","protocol":1}`, read the answer and send `{"id","method","params"}` requests with a rising id.

The problem is duplication. The two clients already differ. `Session` uses default `FrameLimits` and keeps nothing from the hello. `RawClient` sets explicit frame limits, keeps `answer` and `session`, can skip the hello, can bind a chosen local address and gives `params` a default. A third suite would add a third copy. I plan to move the fixture into a shared `TestServer` (with `server`, `transport` and a `Start()` that returns the bound port) and move `RawClient` into the same shared header. The local `Session`, `ConnectFrom` and the hand wiring all go away.

I could make `Session` the shared client, but `RawClient` is the richer one and the server tests depend on its extras, so it wins. Its `Call(method, params)` covers everything the admin tests do. I need to check one thing: the admin metrics test sends a 100000-byte string that gets compressed both ways. `RawClient`'s larger message limits should carry it, but I will confirm against the frame limits the shared client sets.

To keep the test bodies unchanged, each fixture keeps its member names as references into the harness: `TcpServerTransport& transport_ = test_.transport` and, in the server tests, `Server& server_ = test_.server`. `test_` has to be declared before those references so it is built first. The admin fixture also sets `transport.track_requests` to true before `Start()`, since its tests read per-request metrics and session listings. Its TearDown stops `test_.server`. `ServerTest` still sets its own frame, message and handshake limits before `Start()`. Keep-alive is probably set by the shared harness, but I need to check that. `ServerTest::Restart`, which starts again on another port, also needs a look against the new members.

No new behaviour needs testing. The existing tests are the check. `MetricsCountSessionsRequestsErrorsAndBytes` should still see the session, request, error and text/wire byte counters move as before. `SessionsAreListedOnTheOwnersSocketOnly` should still find the socket with mode 0600 and list the remembered and sleeping sessions. The server suite should pass unchanged with its shared `RawClient`.